The launcher process today loads its configuration, works out whether it is the launcher or the quick bar, sets the data root, prints a multi-line report on standard output, and then exits with 0. No window ever opens. It needs to open a real window for each role: the quick bar as its own small frameless bar, and the launcher as the main window with single-instance behaviour. It should also be able to run without any window, for automation. The start report should stay out of standard output, which the windowless mode uses for its own output.

At the moment, runProcessEntry reads the configuration with config::load, parses the quick-bar switches into a QuickBarArgs, fixes the data root to the executable folder and turns file logging off. It then calls printStartReport, which writes a version line, the role, the data folder, the panel and update URLs, the TLS pin and whether a client key is configured, all to stdout, and returns 0. None of this is wrong, but it stops there. Nothing brings up a shell, so the process is only a diagnostic. The entry point also gets no page files, so even if it wanted a window it has nothing to put in it.

The shell layer is now available: a GTK runner, a headless runner that reads JSON lines from an fd and writes events as JSON lines to a FILE*, and the App class with startup, shutdown, onSecondInstanceLaunch and binding. I wire the entry point to them. runProcessEntry gains a span of shell::EmbeddedFile for the frontend. The caller that passes the embedded files has to change with it, and so does the declaration in the header. I build an AssetTable from that span and stop with a message on stderr and exit code 1 if index.html is missing. A build without the page is broken, and failing early tells the user more than opening a blank window would.

Along with the quick-bar role I now need the headless and automation switches, so I collect all three in one small Switches struct read once from args. I assume kHeadlessSwitch and kAutomationSwitch are declared in a header the entry point already includes; that needs a check. I find them by exact match in the argument list. In headless mode the shell writes its protocol to stdout. A report there would corrupt that stream for whatever drives it, so the report moves to stderr and shrinks to one key=value line. That line notes headless and still never prints the client key, only whether one is configured.

I keep the two roles as separate functions rather than one parameterised builder, because their options really differ. The quick bar is 96 wide and fixed at 48 high, with a min width of 1 and no max width. It is frameless and not resizable, uses QuickBarApp with the parent pid, and sets quickBarAssetPath as its asset hook. The launcher is 1280×720, frameless and resizable. It carries the singleInstanceID from kInstanceGUID and an onSecondInstance callback that lets App raise its window. Both set automation from the switch and turn devTools on when debug logging is enabled. A shared runShell picks headless::run, reading fd 0 and writing to stdout, or gtk::run, which gets the current args and working folder as SecondInstanceData. Any error status becomes "Erro: …" on stderr and exit code 1.

There are some edge cases. The startup and shutdown lambdas capture the app by reference. That is fine because the shell runs synchronously inside the function that owns the app. In headless mode the launcher's singleInstanceID goes into the options like anything else, and I should check whether the headless runner honours it. The quick bar sets no instance ID, so several bars can run side by side, one per parent.

Tests should cover these. A missing index.html gives exit code 1 and the expected message. With the headless switch, stdout carries only JSON lines and the report line goes to stderr. The quick-bar switches still select the quick-bar role, and the headless flag is detected wherever it sits in the arguments.